Exporting CSV with an output file name is too trusting about what is already at that path. If the name is a symbolic link, a folder, a FIFO, a device, the open journal itself or another database, the export should not write to it or replace it. Today it can overwrite or replace what is there. The user should instead get a clear sentence saying the file was not written and why. When the system itself refuses a create or a write, the message should give the system's own reason rather than a vague device summary.

Right now exportCsvFile opens a QSaveFile on the given name and never checks what that name points at. If the open fails it reports CannotCreate with the device's errorString. If the export fails it cancels the write, and if the commit fails it reports WriteFailed with errorString. Nothing stops the target from being the journal's own location, another SQLite database, or a link. For FIFOs and devices, QSaveFile probably either writes straight through or fails with an unhelpful reason. The errorString is also Qt's summary, not the errno behind it.

I'll hand the file work to OutputFile, built from fileName and journal.location(), so it can tell when the target is the journal. Its begin, commit and discard replace the QSaveFile calls. Inspecting the path inside the export code would duplicate checks that other writers probably need too, so I keep that in one place. OutputFile reports an OutputProblem. A small exportOutcome function maps each problem kind to an ExportOutcome kind and carries the detail and systemError along, so every exit path with a file problem builds its outcome the same way. ExportOutcome gains Refused and NotAFile, and exportOutcomeText gives both one sentence of the form "%1 was not written: %2." One subtle case: when exportCsv fails partway because the write failed, its outcome only holds the device's wording. If the file has recorded a problem, I replace the outcome with that problem and keep the row count, then discard.

The tests should run the command line against a link to an existing file, a dangling link, a folder, a FIFO, a character device when running as root, another journal, and a database copy with a WAL file. After each run they should check with lstat that the target is byte-for-byte unchanged. I'm also adding a file-size limit and umask to the test runner. The limit should force a system write failure whose reason must show up in the message, and the umask is probably for checking the mode of newly created files.